When several task syncs are queued one after another, each caller is told its sync has finished. Nothing guarantees that the fetched tasks are already stored at that moment and visible to another database connection. A caller that reads the project's tasks right after being notified could miss them. Syncs should report finished only after their results are committed and readable elsewhere, with each sync still seeing its own results.

SyncActivity's execute fetches each reply, runs its commands on the data-store thread's session, and reports progress and onFinished from inside the command. Queued syncs that each carry one request are about to be grouped so that they share one commit. With that, onFinished has to move to a finish step that runs after the shared commit and is told whether the commit succeeded. If a commit fails after commands ran, the sync reports failure, because nothing was left on disk. The existing test, QueuedTaskSyncsKeepTheirOrderAndTheirOwnResults, only checks the order of progress messages and that every observer finishes, so it would miss an onFinished that fires before the commit.

I want the test to pin down that ordering from the outside. I subclass RecordingObserver so that onFinished queries tb_project_tasks for its own project with sqliteRows on a separate connection before recording the finish. The result must be T-1 for P-1 and T-3 for P-3. P-2 gets error code 3, so I make no claim about what it stores. Reading through another connection is the point: a check through the writer's own session would see uncommitted rows and prove nothing. The grouping and commit-count behaviour itself belongs in the data-store thread tests.